The main window's print tests carry their own fixture for building the window: a temporary settings folder, scripted interactions, showing and activating the window, typing the worked example, and rebuilding the schedule rows as the report prints them. The document tests keep a near-copy of the same setup. Each copy drifts separately, and the print tests are long and hard to scan. I want the print tests to use the same shared window fixture as the other window tests. The behaviour they check should stay the same: error boxes, the busy pointer, the PDF's header, costs, rows and logo, preview, and PDF export.

Today the print test file defines a local struct, Fenetre. It owns a Module, an InteractionsScriptees, a QTemporaryDir and the frmEmprunt. It points dossierReglages at the temporary folder and builds the window. After that it sets strEnteteImpression, because the window reads the header store at construction and the test wants to play the customisation dialog. It then shows and activates the window and waits for it. calculeExemple sets the date to 31/01/2007, types the four fields, clicks Calculer and checks that Imprimer is enabled. rangeesAffichees walks ModeleEcheancier to rebuild each row as "number text text ...". The document test has its own Poste with the same members and a path helper. Every new window test would copy this again.

I plan to drop Fenetre and use the shared Poste, which probably moves into ControlesEmprunt.h. That header already knows frmEmprunt and now needs InteractionsScriptees, ModeleEcheancier, QTemporaryDir, QTest and <memory>. From Poste I need a way to open the window, a calcule taking the four amounts, a short accessor for the controls, the row count, and one row's printed text. The print file then keeps two small free helpers. CalculeExemple opens the window if it is not open, sets the header, and calls calcule with 10000, 12, 6 and 15. RangeesDeLaListe compares the report's lines from index 11 onward with the list's rows. I use a helper function rather than a member on Poste because the rule "rows start at line 11" belongs to the report format, not to the window. The old-content file for the export test comes from Ecrit in Fichiers.h, not from a hand-written QFile block.

Ordering matters. The header has to be set after the window is built, or the window's own read of the store would overwrite it. So CalculeExemple opens first and sets the header after. The export test drives the menu with Alt+F and P, so opening must still show and activate the window. I need to check that the shared open step does that and also sets 31/01/2007, because the expected first row "1 31/01/2007 875,66 …" depends on it. If calcule takes no date, the date has to come from the fixture.

In the TEG test, the old code read lblTEG's computed tag and only checked that it ends in " %". I would rather set the tag myself to "9,9999 %" after calculating and expect exactly "(TEG: 9,9999 %)". That pins down that the report prints the label's tag rather than computing its own TEG, and the expected line becomes a constant. The logo pixmap is now set after the calculation, which is fine as long as calculating does not reset picLogo. I drop the explicit resize and still expect one image.

Some checks fold together: the busy-pointer and no-message checks in printing, the preview count and empty messages, and the missing-file and cursor checks in export. The order of the failure cases stays the same, so one Poste still covers the no-printer case followed by the refusing printer. The critical icon and "Amortix" title checks on the first message remain. The preview test still checks that the menu is disabled before a calculation, so it opens the window explicitly before checking.

The tests should keep pinning the exact error texts for 484, 482 and 5 with CauseImprimante. They should also keep the French and English number and date formats in row 1, the first ten report lines, the rows matching the list, the image counts of 1 and 0, and the export dialog's title, filter and proposed name.